The frame-composition benchmark times the presenter's full-screen scaler only at the default brightness, where no gamma table is given. When the player raises the brightness in the options, every colour byte of the scaled picture goes through the device's gamma table. That path has no benchmark, so its cost on a fade that changes the whole screen with no graphics card is unknown, and a regression there would go unnoticed. I want a second scaling benchmark at a non-default brightness level, beside the existing one and reported the same way, so the two costs can be compared.

Today ScaleWholePicture fits a PictureScaler from the picture's size to 1920 by 1080. Each iteration calls Scale over the whole screen with nullptr as the gamma argument, so only the plain copy and blend path is timed. The scaler has its own handling when a gamma table is given, in both the identity case and the blended rows. That work touches every colour byte of every pixel, and the benchmark never exercises it. Brightness is a player option, so the gamma path is a real case for a full-screen fade on software presentation.

The scaling loop itself should not be duplicated. I plan to turn the body into ScaleWholePictureThrough, which takes the gamma pointer and passes it to Scale unchanged. ScaleWholePicture then calls it with nullptr, and a new ScaleWholePictureBrighter calls it with a real table. This keeps the two measurements identical in everything but the table, so any difference between them is the table's cost. I'll also update the file's leading comment to mention the second brightness.

The table should be the one the device really uses rather than an invented curve. A made-up ramp could hide or exaggerate effects that depend on the values. GammaRamp from platform/Display.h gives a ramp of 256 16-bit entries for a brightness level, so I'll include that header and take level 8. The default is 5, which is the case already covered by passing no table. I'll reduce each entry to a byte by taking its high eight bits, to match the 8-bit table Scale takes. A lookup's cost does not depend much on the values, but using the real ramp keeps the benchmark honest about what the game does. I'm assuming GammaRamp is callable from the benchmark's translation unit with just that header. I should check that it has no link-time dependency that the benchmark target lacks, and add one to the build if it does.

The registration matches its neighbours: milliseconds, nine repetitions, aggregates only. I'll place it right after ScaleWholePicture so the two rows sit together in the report. The DoNotOptimize read of the centre pixel stays the same, so the compiler cannot drop the gamma work either.

There is nothing to assert here beyond the benchmark running. The point is a stable measurement of Scale with a non-null gamma table at full-screen size. It should be comparable with the nullptr case and with SdlScaleWholePicture, so that changes to how the scaler maps colours through the table show up in the numbers.